In the site card, two fact lines do not wrap well when the panel is narrow. These are the identity line ("Grid … | Tile … | Alt … | Yield …") and the role line ("Unit … | Shift … | Tier …"). They either run past the edge or break in the middle of a number, such as inside a decimal. They should wrap cleanly only between the " | "-separated parts, the way other fact lines in the control room already do. The identity line must keep its dimmed look.

Right now draw_identity builds the grid/tile/altitude/yield line with ui_printf and hands it to dimmed. draw_role_section prints the unit/shift/tier line with plain ImGui::Text. Plain Text doesn't wrap unless a wrap position is pushed. Whatever wrapping the dimmed helper does is probably the library's own, and that also breaks at a '.', which is exactly what splits values like "(54.5d)". At narrow widths and larger scales, these lines either overflow or split the numbers in two.

A helper already does the right thing: text_wrapped_at_bars. It wraps only between " | " parts and puts any part that doesn't fit on a new line. It currently sits in an anonymous namespace in the tabs file, so it has to move out of that namespace and be declared in app_ui_panel_tabs.h. This file then includes that header and calls it. The helper has no dimmed variant. Rather than add a styled overload, I push ImGuiCol_Text as ImGuiCol_TextDisabled around the identity call and pop it after, which is probably what dimmed does anyway. The role line needs no colour and just swaps Text for the helper. The ledger line elsewhere gets the same treatment.

Edge cases: the helper formats into a 512-byte buffer, so very long grid or unit codes could be cut off, but these lines are short. A single part wider than the whole width still has to appear on its own line. Any test should check that no number containing a '.' is split across lines at narrow widths, and that Push/PopStyleColor stay balanced.